Saving a project file overwrites whatever is on disk. If another copy of the program has changed the file since this copy loaded it, those changes are silently lost. A load also drops any members it does not know, so the next save erases them, and it accepts files of a "version" it does not understand. Saving should leave a file that someone else changed alone unless the user confirms overwriting it. It should keep unknown members, and it should refuse files of an unexpected version.

Today save takes only a file name and a project and returns a bool. On failure it leaves the previous file intact and puts the reason in lastError, but it never checks whether the file still holds what this copy last read or wrote. parseJson passes over members it does not know, so they are not kept and the next save drops them, and it never looks at "version". I want a three-way result instead of a bool: Saved, Failed, or Changed. Changed would mean the file no longer matches the project's fileSeen, when fileSeen belongs to that same file, and the file is left untouched so the caller can ask the user. An overwrite flag skips that check. Callers that do not care keep a two-argument save that always overwrites and still returns a bool.

For round-tripping, parseJson should keep unknown top-level and per-configuration members as they stand, in fileExtra and TDataCfg::extra. It should fail on any version other than 1 and name the version it found. A missing version stays accepted. Tests should cover these cases:
- a file changed by someone else yields Changed and is left untouched;
- overwrite writes anyway;
- a fileSeen recorded for a different file does not count as a match;
- unknown members survive a load followed by a save;
- version 2 fails with a message that names it.